Converting a time that falls within the last second of the year 9999 loses its milliseconds. Every such time comes out as exactly 23:59:59.000 on day 365. The milliseconds within that final second should be kept, but no time may round up into the year 10000, which the calendar fields cannot hold.

Today vEpochToCalendar clamps anything above tLastCalendarSecond down to tLastCalendarSecond itself. A time like tLastCalendarSecond + 0.5 is therefore cut to the whole second, and its fraction is lost. I'll move the ceiling to tLastCalendarSecond + 0.999 so the fraction survives. I can't simply clamp at the next second, because the fraction is turned into milliseconds after the split. Something like 0.9997 would round up to 1000 ms and carry into year 10000. A cap of 0.999 keeps the result at 999 ms at most. The existing clamp of negatives and NaN to zero stays as it is.

The tests should pin several cases: the exact last second gives 0 ms; +0.5 gives 500 ms; +0.9997 gives 999 ms rather than rolling over; and a full day beyond also gives 999 ms. Alongside this, the oracle refuses recordings whose last sample reaches tLastCalendarSecond + 1. It also checks each record's start against its first sample's due time, with a 0.0012 tolerance. The converter probably needs a matching check before planning channels.